The program test runner sets up the program's message box, Qt window system, the show's frame step and the started train's step texts once in main, into process-wide function-local statics. Now that everything the program keeps is to live in one program object made at start-up, the tests need to work the same way. Each test should get its own fresh program, with those same start-up pieces in place, so that nothing one test installs leaks into the next. Code that runs outside any test, such as a road test's child process before its test starts, still needs a program to run on.

Today the test main creates the QApplication on the offscreen platform and then calls UseWindowMsgBox, UseQtWindowSystem and sets upperCalls().frameStep to CheckStep and trainStepText to StartedTrainStepText. After that it registers a listener that builds a program_test::FreshProgramState before each test and drops it afterwards. With the move to a Program object, Installed<T>() is no longer a function-local static. It resolves to the seam of the Program in force, upperCalls() reads program().upperCalls.current, and UseWindowMsgBox stores its box in program().windows. So those setup calls need a live Program behind them, and whatever they install belongs to that Program and dies with it.

I will wrap the start-up setup in a small TestProgram that derives from yov::Program and runs those four steps in its constructor. The listener makes a fresh TestProgram in OnTestStart, before FreshProgramState, so the fresh state is built on the new program. In OnTestEnd it tears down in reverse order: first the fresh state, then the program, because FreshProgramState may still refer to the program. Main also keeps one TestProgram of its own, made after QApplication because the window system and message box need Qt. It is what runs between tests and in a road test's child before its test starts. Whether a newly made Program becomes the one in force, and the outer one comes back afterwards, is settled in program.h, and I still need to confirm it nests that way. I could keep the calls in main and rely only on FreshProgramState, but then every test would run on main's one program, and what one test installs could stay in place for the next.

Also, the header comment should say that each test runs on a fresh program object. A test that is worth having installs a replacement through Installed<T>() in one test and checks that the next test sees the program's own again. Another should check that upperCalls().frameStep is CheckStep at the start of any test, whatever order the tests run in.